Every node invocation allocates memory on the packet-output path. Each output packet is queued in a linked list that is rebuilt every run, so each packet costs a node allocation. The output queue should reuse its storage across invocations, so that adding packets allocates nothing once a node has run. This matters on hot graphs.

Today OutputStreamShard keeps output_queue_ as a std::list<Packet>. PropagateUpdatesToMirrors hands a pointer to that list to the mirrors' InputStreamHandler::AddPackets or MovePackets. Those pass it on to InputStreamManager::AddPackets or MovePackets, which forward to AddOrMovePacketsInternal templated on the container reference type. Every push into the list allocates a node. I want a std::vector that is cleared after each invocation, since clearing keeps the capacity. A deque or a pooled list would also avoid some allocations, but the callers only append, iterate, check empty() and read back(), so a vector fits best and matches how the rest of the code is written.

The container type is part of the virtual interface, so every override has to move with the base. That means FixedSizeInputStreamHandler and the RecordingHandler in the output stream manager test. The `<list>` includes go and `<vector>` comes in. I still need to check that AddOrMovePacketsInternal uses nothing list-specific, such as splice or erase in the middle, and that the queue really is cleared rather than swapped away, or the storage is lost. The existing manager tests switch to vectors: MovePacketsTakesThePayloads, and partly-failed adds still announcing what was queued. They should pin down that behaviour is unchanged.